When a save in the editor would overwrite a file that another program or another editor has changed since it was opened or saved, the editor asks "Overwrite?" with an "Overwrite" button. That looks like the routine overwrite question that people answer by habit, so it is easy to throw away someone else's work. It also differs from the question the Layouts Manager asks in the same situation. The editor should ask that same, more distinct question, titled "File changed on disk" with an "Overwrite Their Changes" button, and keep "Save elsewhere" and Cancel. The editor's tests should expect this wording.

The two-editors tests currently expect the editor's own question. Its title is "Overwrite?" and its buttons are "Overwrite", "Save elsewhere" and "_Cancel". That question comes from `overwrite_changes_made_elsewhere_maybe`, which builds its text and passes `GTK_RESPONSE_CANCEL` as the default through `ask_editor_question`. The title matches the everyday overwrite prompt, so it does not stand out as the moment where another person's changes are lost. There is already a shared changed-file question, `kv_changed_file_question_ask`, which the Layouts Manager uses. Its first button reads "Overwrite Their Changes", or "Overwrite Their File" when no file existed at the stamp.

I am moving the editor onto that shared question. Tuning the editor's private strings would leave two wordings for one situation, and they would drift apart again. The editor passes its extra "Save elsewhere" button through the shared call and checks for `KV_CHANGED_FILE_OVERWRITE` to decide whether to write. Its own enum answers are no longer needed for that choice. `ask` and the close question now go straight to `kv_message_ask_question`, so the editor no longer includes `editor_question.h`. I still need to confirm that nothing else uses that header before I drop it.

In this test file, I add a `changed_title` constant with a short comment on why the wording matters. The first button becomes "Overwrite Their Changes". Every `expect_question` call, and the check of what the keyboard saw in the Return/Escape test, compares against `changed_title` instead of the literal "Overwrite?". The file always exists by the time the second editor saves, so "Their Changes", not "Their File", is the right label here. `changed_text` and `changed_text_for` stay as they are. I should check that the text they build still matches what the shared question writes, or the title-only update will hide a mismatch in the text.

The Return/Escape test carries its own keyboard driver. It is a 50 ms timeout that finds each mapped dialog not yet pressed, records its title and label texts joined with "|", marks it, and sends the key. The source is removed by hand afterwards. That driver is useful wherever the shared question is tested, probably in the Layouts Manager's tests as well. So I am moving it into the test helpers as `KeyOnEveryDialog`, which removes its source in the destructor. The source then cannot outlive the `keyboard` object even if the test body leaves early. The helper also treats a dialog without a title as an empty string. The inline code built a `std::string` directly from `gtk_window_get_title`, which is not valid when the title is null.

The edge cases stay the same. Return, keypad Enter and Escape must each leave the other editor's work in place. The overwrite button must not be the default, the save must return 0, the file bytes must be unchanged, and `is_modified` must stay 1. The keyboard must see exactly one dialog, with the new title followed by the changed text. Nothing may come before it, such as a file chooser, and no second question may follow.

The tests therefore pin down the full dialog: title, text, and buttons in order, with "Save elsewhere" between the overwrite button and Cancel. They also check each answer's effect on the file and on the modified flag, the case where the first editor then saves, and every route onto the changed file. In that last case the question comes third, after the earlier dialogs.